When a rip runs with more than one encoding job (--jobs), a track that encodes faster than an earlier one already replaces its file under the final name. If the earlier track then fails or the user stops the rip, the later track's previous file is gone. The cleanup can only delete the new file, so the user ends up with neither the old file nor a new one. A parallel rip should leave the final names exactly as a rip done one track after another would. A track should replace its final file only when it is reported saved, in order.

Today every sink renames its result over the final path at the end of finish(). The Ogg sink does this after the Vorbis writer finishes, Mp3 after tagging, and Wav right away. In ripInParallel the encoding threads run ahead of reportInOrder. So a Saved track past `failedAt`, or one finished before a stop, has already called moveOverFinal. The closing loop then calls removeFileIfExists on `tracks[i].final`, which deletes the user's earlier file instead of restoring it.

The fix is that sinks never touch the final name. A Saved outcome carries the complete file under its temporary name in a new field, `ready`, on SinkOutcome. For Ogg that is `part`, for Mp3 its temporary, for Wav the work file itself. The loop does the rename. In ripInOrder it renames right after a Saved outcome. In ripInParallel it renames inside reportInOrder, under the lock and in order. A rename failure there marks the slot Failed with FileFailed, lowers `failedAt`, and stops reporting. The trailing cleanup then removes `ready`, not `final`.

I could keep the rename in the sinks and have them back up the old file, but that adds restore logic in three places and still isn't ordered. The failure outcomes in OggSink now return an empty `ready` explicitly. Stopped and failed endings still remove `part`. The header comments need updating to say the sink leaves the final name alone.

Tests should cover a parallel rip where a later track finishes first and an earlier one fails. The later track's pre-existing final file must stay intact and no temporaries may remain. A rename failure should also be reported as FileFailed for that track.